Two parts of the engine's behaviour are not pinned down by the search tests. Killer moves and the move-before-adjuster record should only come into play from level 4 upward. A capture found at the deepest search node should score ten per stone, or eight per stone when those stones are already marked dead. Separately, the final count's whole-board group life pass is still an empty placeholder, so it decides nothing. That pass should run the real group-status analysis. These behaviours need to be locked in before they drift.

Today the final count calls `enattente::statutgroupes`, which has an empty body, so `mortsducomptage` gets no group-life verdict beyond what `statutchaine` already set. I am switching that call to the real `statutgroupes` from the reading code. It takes a wider signature: `statutchainesentiers` passed twice, `avantstatut`, a zero origin, the flag and `couleurajouer`. The stub then goes from the placeholder header. Since the counting path and search share state such as `pionsmorts`, I also want search tests that fix two behaviours that depend on it.

The first test replays one position at levels 1, 3, 4 and 7 through `preparejusqualaracine` and `lanceracine`. It checks that `coupsmeurtriersordi.ajoutes` is 1 only when the level is at least 4, and 0 otherwise. It also checks that `coupavantajusteur` equals `coupchoisi` from level 4, and stays at (0, 0) below it. I pick 3 and 4 to sit on either side of the boundary, and 1 and 7 as distant cases.

The second test calls `evaluationnoeudsprofonds` directly, not through a full search, so that only the deepest-level scoring is exercised. It uses a small board with three white stones in atari that black captures on (5, 6). I build the search path by hand: a pass at index 1 and the white reply (5, 5) at index 2. I clear `pionsmorts` to `cartezero` each pass, since it is global and would otherwise leak between iterations. In the "already dead" case I mark (5, 3), (5, 4) and (5, 5). The expected results are 30 and 24, and `meilleurscoupsparniveau[3]` must record (5, 6) either way. I need to confirm that `indice` and the diagram use the same axis order, or the dead marks will land on the wrong points.